The company save service takes the three percentages and the next freight-bill number as raw text from the card. It parses them once to check them and again to store them, and it reports a bad percentage through its own result code. Parsing typed text is the window's job. The service should receive values that are already read: each percentage as either a number or nothing for a blank field, and the next number as an integer. The window should reject a bad percentage itself, with the same message it gives today, so the service keeps only its real refusals.

Today `GravacaoEmpresa` carries `percentualSimples`, `percentualFaturamento`, `percentualBonus` and `proximoConhecimento` as QStrings. `IncluiEmpresa` and `AlteraEmpresa` first run `percentuaisInvalidos`, which calls `LePercentual` on each text and returns "Percentual inválido: <name>!" as `PercentualInvalido` before anything is locked. Later `gravaProprios` calls `LePercentual` again to write psp/psf/pbo, and `inteiroOuZero` parses the next number, falling back to 0 when the text does not read as a positive integer. So the service both parses UI text and owns a refusal that has nothing to do with the table. I want the header to describe values, not text.

The plan is to make the three percentages `std::optional<double>`, where nothing means blank, and `proximoConhecimento` a `qint64` defaulting to 0. `PercentualInvalido` goes away. A single reading function in this header, next to `LePercentual`, takes the three texts and returns the three optionals plus a refusal message naming the first one that is not a number. It reuses the same three field names, so the wording the operator sees does not change. I considered leaving the check inside the service, but then the service would still need the text, and the window would have nowhere clean to do the reading. `gravaProprios` becomes simple. An empty optional on insertion clears psp_emp and psf_emp. In every other case it stores `value_or(0)`, so pbo_emp stays 0 when blank, as before. The next number is clamped with `qMax(0, …)`, so a negative value coming in still behaves like "none typed". The `nuc >= nucGuardado` rule that protects against lowering it is unchanged.

In `TForEmp::GravarEmpresa` the window parses Ed_NumCon with `toLongLong`, using 0 when it fails. The percentages are read through a small lambda that is called right before each service call. For an alteration, that call comes after the "Feche as outras janelas antes de alterar a empresa em uso!" check. This keeps that message first, as it probably is today, since the percentage check used to happen inside `AlteraEmpresa`. The lambda returns whatever `mostraMensagem(p.recusa)` gives. I still need to confirm that this returns true for an empty message and shows the text otherwise.

Ordering matters. Before, a bad percentage was refused before the folder or any lock was touched. Now it is refused in the window before the service is called at all, so nothing in the service can leave a folder behind. The header comments need editing as well: the struct comment, the doc for `IncluiEmpresa`/`AlteraEmpresa`, which drops the "percentages checked first" phrasing, and the `<optional>` include.

For tests, the insertion-refusal table loses its percentage column and its two `PercentualInvalido` rows, along with the pasta-6 assertion. Insertion sets 2.5 and 15 directly. The alteration case for the next number should pin down that 30 keeps the stored 40, 55 raises it, and both -3 and 0 leave 55. That covers the clamp and the "none typed" value. A direct test of the new reading function on "1,2,3", "abc" and blanks would be worth adding, to keep the old coverage of the message.